When the miner dies during the vault sentinel fight, the game-over screen treats it as an ordinary cave death. It tells the player that the cave starts over and that whatever they found is gone. That is not what happens in the fight. The player comes back at the vault's door with full health, and every phase already won stays won. Only what was found after the last won phase is lost. The death screen in a boss fight should have its own title and text that say this, along with the "try again" line. A give-up in the fight should keep the cave give-up wording, since nothing is restarted.

Right now the game-over texts come out of a chain of checks. A cave that can be tried again gets "ui_game_over_cave", its cave info line and "ui_game_over_try_again". A cave give-up gets "ui_game_over_gave_up" with the line about losing what was found in the cave while coin stays as it was. Outside caves the wording is chosen from cash lost and from whether the haul was left behind. Nothing in the chain looks at the boss fight, so a death in the sentinel vault, which is a cave level, gets the cave wording. That wording is now wrong because a death in the fight resumes at the door with the won phases kept.

The fix is a check at the very top of gameOverTexts that handles a fight death before the cave check runs. It returns "ui_game_over_fight", the localized "ui_game_over_info_fight" line and "ui_game_over_try_again". I'm putting it ahead of caveTriedAgain and not inside it so the cave case stays as it is. The fight result needs a helper, fightTriedAgain, modelled on caveTriedAgain. It should be true only when a fight is actually underway and the death was not a give-up. That way a give-up falls through to the existing cave give-up branch. I still need to look at how caveTriedAgain excludes suicides and copy that behaviour.

To tell whether a fight is underway I'll add World::bossFightOn. It requires a nonzero bossId, bossPhase below the fight's phase count, and a boss that still resolves through findGameObject. The phase count is defined in the simulation's BossFight.h, and the world layer can't reach that, so I'll repeat the value 3 locally with a comment pointing back to it. A stale bossId after the boss is gone, or a fight that is already past its last phase, then counts as no fight, and a later death gets the ordinary cave text. The localization files also need the title "ui_game_over_fight" and the info line "ui_game_over_info_fight".

For the game-over test I'll add a fight flag to the cases table and spawn one "keeper" actor up front. Each case sets world.bossId to that actor's id when fight is true and to 0 otherwise, so every existing case continues to run with no fight. Two new cases pin down the behaviour. A death in the fight must give the fight title, the info text "You start again at the vault's door, fully healed. The phases you won stay won; what you found after the last one is gone." and the try-again line. A give-up in the fight must still give the cave give-up title and text with "menu_continue".

This test only covers the wording. The simulation has to back it up by respawning at the door, restoring health and keeping bossPhase. That belongs in the sentinel-vault scenario tests, which should check that the checkpoint inventory and cash come back without being doubled.